Removing levels from a dope sheet scene currently produces an undo entry of its own special kind. That entry reserves its snapshot memory in coarse 1024-byte steps, so the undo history overstates what a removal costs. Removing and adding levels should undo each other: the undo of a removal should be the ordinary command that puts levels back, with a memory cost close to what it actually stores. The removal command should also behave like the other dope sheet commands, leaving mode and scene activation to the history before it runs, so every command handles context the same way.

Today DC_RemoveLevelCommand keeps its own copies of the animation set, the notify flag and a context object. Execute calls m_context.Activate(), looks the scene up through m_animationSet->GetSceneById, and filters the requested ids with LiveLevelIds, which drops ids that are already gone or repeated. Before anything is removed it builds a DC_RemovedLevels from the live scene, so that snapshot sees the levels while they still exist. It then tells views about each level, removes it, and sends one kLevelsRemoved notification if m_notify is set and a proxy exists. The test shows the inverse is a UT_StreamCommand whose cost sits between the stored bytes plus 32 and that plus 1024, so the snapshot grows in 1024-byte steps.

The problem is that the inverse is a one-off type. The add direction needs its own snapshot-and-restore logic anyway, so the removal's undo should simply be the add-level command. I make the inverse a DC_AddLevelCommand given the animation set, the notify flag, m_sceneId, the live ids and the planning flag. The comment about the snapshot seeing the levels stays true only if that command captures the levels in its constructor from the scene id. That needs a look, because the call must stay before the removal loop. The updated test expects a cost between stored plus 44 and stored plus 44 plus 150, so that command's buffer should grow in 150-byte steps with 44 bytes of overhead. I should confirm that against its GetMemoryCost.

The per-command bookkeeping of animation set, notify flag and context repeats in every command, so I move it onto the shared DC_Command base, built from animationSet, notify, scenePlanning and sceneId. Execute then uses GetContextScene, GetAnimationSet, GetNotify and IsScenePlanning. For notifications, NotifierAlways gives the proxy for the per-level view updates, which must happen whatever the notify flag says. Notifier gives the proxy only when notifying is wanted, so the final kLevelsRemoved message keeps the old condition of the flag and a proxy both being present. I could have left the fields in this class and only swapped the inverse. But then the add and remove commands would keep two copies of the same context handling, and the history could not activate commands uniformly.

Execute no longer activates the context. The history is meant to call ActivateContext before running a recorded command, so a bare Execute on a fresh command acts on whatever mode and scene are current. I need to check that every caller of Execute outside the history, tests included, now activates first.

The file-local helpers in the anonymous namespace get names prefixed with the command's name. The point is probably to avoid clashes if several command sources end up in one translation unit. Their behaviour stays the same: an id is kept only if the scene still has it and it is not already in the list. Edge cases are also unchanged: a missing scene or an empty live list returns nullptr without touching anything, and a single removal passes 1 as the single flag, otherwise 0.

Tests should check that the inverse is a DC_AddLevelCommand and that its cost stays within the new bounds. The mode-and-scene test should call ActivateContext before Execute, and its name should say activation. An undo round trip should bring back exactly the removed levels, and duplicate or stale ids should not restore anything twice.